When the OpenGL presenter runs on one of Mesa's software renderers (llvmpipe, softpipe or the old swrast), every frame is still drawn as a textured quad. The renderer does that drawing on the processor, on its own threads, and then copies the result to the window anyway. This makes presenting on machines without a hardware GPU, and under Xvfb, much slower than it needs to be. On such renderers, pictures should reach the window by the cheapest route available. The 3D display should keep working through the same OpenGL context.

Today GlPresenter::SetUp creates the context, sets up the texture and disables blending. After that, Present always makes the context current, uploads the picture's area and draws it as a quad before swapping buffers. On a hardware driver that is cheap. On llvmpipe, softpipe or swrast the rasteriser runs on the CPU, and its output is then copied to the window regardless, so the quad is pure overhead on top of a copy we would pay anyway.

My plan is to ask the driver what it is through glGetString(GL_RENDERER), so that entry point joins the X-macro list of functions looked up through SDL. A small IsSoftwareRenderer function checks the string against "llvmpipe", "softpipe", "swrast" and "Software Rasterizer", and treats a null pointer as an empty name rather than crashing on it. When the check matches, SetUp creates a WindowSurfacePresenter for the same window and keeps it in a new windowSurface member. Present then hands everything to it, including waitForVerticalBlank and the error string, before touching the context at all. I considered not creating the GL context at all on such machines, but the context also backs the 3D display through Direct3D(), so it has to stay. Only presenting is redirected. For the same reason UsesOpenGL() in the header should return false once windowSurface is set, since callers probably use it to decide how pictures are produced. The header comment should say that a software renderer sends pictures to the window surface while the context keeps serving 3D. SetUp still returns on glGetError, so the new glGetString call is covered by that check.

One thing still needs a look: whether the window surface and a GL context can share one SDL window without conflict when the 3D display draws. A test under Xvfb, where llvmpipe is the renderer, should pin down that Present takes the surface path and that UsesOpenGL reports false. The detection function deserves its own cases: each name matches, a hardware renderer string does not, and null does not.